When a trip needs a decree fuel price that the shipped rates lack, the error says the decree itself gives no price. That is not always true: the 2026 rates (decree 573/2025) lack a Super Plus 98 price in our table. The message should stop blaming the decree.

decreeFuelPrice throws a TripError when rates.fuelPrice has no value for the chosen fuel kind. The text reads "Vyhláška platná od … neuvádí průměrnou cenu paliva". The command-line run path throws a UsageError with almost the same sentence. That wording was fine while the only gap was Normal 91, which has had no decree price since 2012. Now the version from 1.1.2026 has no petrol 98 entry in the shipped table, even though the decree is not known to omit it. So the message claims something false about the decree. I could add a separate message for "decree lists it, we don't". That would need extra data in the rates file to tell the two cases apart. Instead I'll use one neutral sentence that is true in both cases: "Sazby platné od … neobsahují vyhláškovou cenu paliva".

The GUI and command-line texts must stay identical in that phrase. The rest of each message stays the same: the hint to save a custom price in Nastavení, or to pass --vlastni-cena. The form test looks for the old phrase with „Normal 91“, so it needs the new substring. The shipped-rates test should treat petrol 98 as optional. It should then pin that the 2026 version has no Super Plus 98 price, so that case reaches this message and never yields 0 Kč.